When the game definition dialog opens with the level panel showing, the keyboard focus does not start on the level choices. The arrow keys therefore cannot move between levels right away, and the person has to click. The wanted behaviour: focus starts on the selected level, the arrows change the level, and Enter still confirms with OK.

Today FormActivate always gives the focus to "Button2", the focus sink, and then calls opcaoClick to select the level in force, or level 1 if the rival is not the computer. So when the level panel is up, the selected radio button does not have the keyboard. The test works around this by clicking the "Superdotado" radio with the mouse, so the keyboard path is never checked. I'll set the focus after opcaoClick has run, so that m_level holds the level just selected. If Panel1 is visible, the focus goes to "opcao" plus that level. Otherwise it stays on "Button2", as before. I'll also update the header comment on FormActivate to describe this.

In the test I'll drop the mouse click and drive the dialog through QApplication::focusWidget instead. First it checks that opcao1 has the focus. Two Down presses should then leave opcao3 checked, with PlayerName2 reading "Computador Sup". Return, sent to whatever widget has the focus, should close the dialog with LevelCode "SUP" and RivalKind "computer". This pins down both the starting focus and the fact that Enter still acts as OK from a radio button. Whether Down moves between radios depends on Qt's radio-group arrow handling, so that needs a look.